When the main window is the user's own and a host uses it for a session (a style block or an inline style), the preview pane the user had in file mode is not reliably there afterwards. The height stored on close can be the session's instead of the user's. In a maximized window it also shrinks each time: a stored 190 comes back as 93, then 45. The user's preview height and visibility should survive any host session unchanged. That means on return to file mode, whether the window was maximized or normal, and in what is stored when the window closes during a session.

Today RestorePreviewLayout clamps the stored sidPreviewHeight to between 20 and ClientHeight() minus 100 and sets that pixel height on kqAlignPreview, even after the panes are placed. SavePreviewLayout skips only emInline. Any other mode stores the live pane: its pixel height in a normal window, or previewShare_.SizeFor(normalClientHeight_, 20, 100) when maximized. TMainEditModes::SetMode calls RestorePreviewLayout when entering emBlock or when leaving emInline.

The shrinkage comes from the units. The stored value is a height in the normal window. In a maximized window a block session restores it as raw pixels, which is a smaller share of the larger client area. On close that share is scaled back to the normal window and stored, so 190 becomes 93, and the next run gives 45. There is a second problem. A block's pane is saved as the user's, including any height the user dragged it to during the block. After an inline style, going back to file mode re-reads the setting rather than restoring the pane the user actually had.

My plan is to capture the file mode's pane when the window leaves emFile. That means its share and whether it was shown, taken after FollowPaneSizes so the share is current. That snapshot is given back when file mode returns, through FitPanesToWindow and SetPreviewPaneVisible. In non-file modes SavePreviewLayout writes the snapshot, scaled to the normal window. If nothing was kept, for example a window started for a host before the panes were placed, it writes nothing. I could simply stop saving in block mode the way inline does. That would still lose a drag the user made in file mode and hadn't stored yet, and file mode would still come back from the setting instead of the live pane. Separately, RestorePreviewLayout, once panes are placed, should turn the stored height into a share of normalClientHeight_, not a pixel height. That way a block in a maximized window gets the right proportion. The old clamp stays for the case before placement.

SetMode needs rewiring. Keep the layout on any emFile to non-file transition. Inline still hides the pane and block still calls RestorePreviewLayout. Any non-file to emFile transition calls the new restore, which falls back to RestorePreviewLayout when nothing was kept. Block to block or inline to block must not take a new snapshot, because previous is not emFile there. The old "previous == emInline" branch goes away, since file-mode return is now covered generally.

The test should loop over cases with sidPreviewHeight set to 190, the preview shown, and WindowPos cleared. The cases are: one block closed inside it, two blocks, inline then a file, a block with its pane dragged to 60 then a file, and inline in a normal window closed inside it. Most run maximized. When the session ends in file mode, the pane must be visible at exactly the height it had before. After the form is destroyed, the setting must read 190 and shown in every case. A std::function member holds each session, so I need the functional header.